The compare command still has rough edges. A bad or out-of-range --from or --to gets an error that shows a number rebuilt from the input, not the text the user typed. A plot path that cannot be written is only reported after the whole comparison has run, which can take a long time. There is no way to send the plot to standard output. An empty --format is not refused either. I want compare to report and fail the way the other commands do. Its messages should quote what was typed, and bad targets should be caught before any work. `--plot -` should write the PNG alone to standard output.

Right now, compare takes --from and --to as std::int64_t through CLI11. It then checks them against kRealFirstYear and kRealLastYear and builds its messages with std::to_string. So "--to" before "--from" and "outside the real eclipses'" both print a number, not what the user wrote. The plot is drawn after compare_years finishes and is then handed to write_page_png with the path. Any failure goes to std::cerr followed by std::exit(kExitFailure), which skips whatever shared error handling the command layer has. The summary goes straight to std::cout and is flushed there.

I want compare to use the same helpers from cli/output.h that the picture command now includes. I'll keep the years as strings, from_text and to_text. parse_year("--from", ...) will turn them into numbers within the real range and name the typed text in its messages. The ordering error will use quoted_text on both texts, and refuse_empty will guard --format. I could keep the integer options and only reword the messages. But by the time the callback runs, the typed text is gone, so the strings have to come in first.

For the plot, I'll build a PictureTarget from o.plot before compare_years, as soon as plot->count() is nonzero. A path it cannot use then fails before the long comparison. The page becomes bytes through encode_page_png, and plot_file->write takes them. Failures throw Failure instead of printing and exiting. That way the drawing error and the encoding error both take the common exit path. When the target is standard output, the callback returns after the picture, because the PNG is the whole output. The summary goes into an ostringstream and is then written through StandardOutput with put and flush. Its size is bounded by the span of years, so building it whole is fine. It also keeps its writing in line with how the other commands handle standard output.

There are some edge cases. `--plot -` conflicts with --format and with --list, because both shape text that would have to share standard output with the PNG. I'll test format->count() and list->count(), not the values, so that an explicit "--format text" is refused too. The message names --list when it is given, and --format otherwise. Testing count() instead of o.plot.empty() changes one thing: an explicit empty --plot now reaches PictureTarget instead of meaning "no plot". I expect PictureTarget refuses it, but I still need to look at it. The range check now sits inside parse_year, so I need to confirm it rejects both ends the same way the old loop did.

Nothing else in this file needs to move. print_comparison already takes a stream. draw_comparison and the headless Runtime setup with screen_mode stay as they are. encode_page_png, PictureTarget, StandardOutput, parse_year, quoted_text and refuse_empty all have to exist in the shared output code with the meanings I'm using. Failure also needs to be caught where UsageError is.

Tests should pin down these cases:
- An out-of-range or malformed year's message quotes the exact typed text.
- "--to" before "--from" names both texts.
- `--plot -` together with --list or --format is a usage error, and no comparison runs.
- An unwritable plot path fails quickly, before compare_years.
- `--plot -` writes exactly one PNG to standard output, with no summary text after it.
- `--format ""` is refused.
- A plain text or csv run prints the same report as before.